Reading large answers is slower than it should be. Every column text is decoded into its own allocation, and a text repeated from the previous row is only reused when it is plain ASCII. Dates, rates, states and names repeat across many rows. Repeated texts should be reused whatever they contain, and decoding should allocate far less. Results must stay exactly the same, including for documents nested inside a carrier leaf.

Today readDocument keeps a local std::string scratch and passes it to textOf for every column and every carrier leaf. RowBuilder decodes each text separately and reuses the previous row's QString only when sameAscii matches. I am changing the builder to compare the raw bytes with those at the same place in the previous row and to pack decoded texts into shared blocks. For the byte comparison, the builder has to keep the previous row's bytes readable. Some of those bytes live in the scratch buffer, so the builder should own it, and callers ask for rows.scratch() rather than keeping their own. The same change is needed in the table reader and the copyElement/search path.

There is one trap. readInPlace parses the leaf text where it lies and writes over the document buffer. The builder's remembered views into that buffer would then be stale, and a later row could share a text that only looks equal. So I call rows.forgetTexts() right before the in-place parse. Tests should cover rows that follow a nested carrier: they must not share a stale text. They should also check that repeated non-ASCII texts are shared, that texts read through the scratch buffer come out right, and that empty texts versus null texts behave as before.